Building the plug-in editor currently creates native windows for its three dialogs: About, Save Preset and Presets Manager. That is a problem wherever the editor is built but never shown. One case is the LV2 build step that queries the plug-in about its UI. Another is a host probing the plug-in, possibly on a display with no window manager. There, touching a fresh native window raises an X error, and that ends the whole process. The editor should create no native windows until a dialog is actually shown. Each dialog must still appear as its own always-on-top, modal window whose native title bar has only a close button.

Right now each dialog (AboutWindow, SetPresetNameWindow, PresetEditorWindow) passes true as the last argument of the juce::DocumentWindow constructor. That makes JUCE put the window on the desktop the moment the object exists. The editor owns all three dialogs, so constructing the editor creates three native peers, even though the host shows only the editor itself. On a headless or window-manager-less X display, JUCE's first question about a new native window's state can fail with an X error. Without its own X error handler, the process then dies. The LV2 build step and hosts that only probe the editor both hit this.

The constructors should pass false, so nothing goes to the desktop at build time. The native window then has to be created when a dialog is first shown. Patching each place that shows a dialog is one option, for instance showCentredOn or the editor's menu and button handlers. But that misses callers that simply call setVisible(true) and enterModalState. The Presets Manager is exactly that kind of case, since nothing of ours shows it. So I override setVisible in each dialog: if it is becoming visible and is not yet on the desktop, call addToDesktop(), then defer to DocumentWindow::setVisible. This catches every route to showing. Hiding never creates a peer, and a second show reuses the existing one.

I still need to confirm that addToDesktop() with no arguments gives the same peer the old constructor path gave. That means the native title bar with only a close button, and keeping always-on-top. It probably does, because the default style flags come from getDesktopWindowStyleFlags, which DocumentWindow derives from its title-bar settings. The buttons must still come out as close-only despite allButtons in the constructor; I believe that holds, but I must confirm it on the real peer. I also need to check that modality still works. enterModalState is called after setVisible(true), so the peer should already exist by then. The existing PresetEditorWindow test expects isOnDesktop() to be true after construction, so it has to flip to false.

The tests should pin down both halves. On construction, building the editor must leave juce::ComponentPeer::getNumPeers() unchanged, and none of the three dialogs may be on the desktop. On showing, I want one parameterised test over the three dialogs, each brought up its own way. About comes from the menu choice, Save Preset from the save button, and the Presets Manager is made visible and modal directly. For each, the test waits until the dialog is showing and then checks these points:
- it has a peer whose component is the dialog itself, not the editor's peer;
- the peer's style flags include title bar and close button but exclude minimise and maximise;
- it uses the native title bar, is always on top, and is currently modal.

Closing the dialog through closeButtonPressed should then hide it and leave no modal components behind. That also guards against a lazily created peer leaking modal state.